When the debug log cannot be started, the user only sees a generic "check the path settings" message, even when the folder exists and the file itself is the problem. The message should say which file failed and why. Starting the log should also neither follow nor open anything at the log's name that is not a regular file, such as a link or a pipe.

Today clsDebug::Init returns false in two cases: when the output folder is missing, and when fopen fails. The caller cannot tell these apart, so it always blames the path settings. Init also opens the file twice, first "wb" to truncate and then "abe" to append. Either open can follow a planted link or block forever on a FIFO. I'll keep a failure_ string that is cleared at the start of Init and filled with the path plus an error text when the open or the truncate fails. I'll expose it through initFailure(). A missing folder leaves it empty on purpose, so the caller keeps the old path-settings message for that case. I'll document this in the header comment.

The file is opened once with the O_WRONLY|O_CREAT|O_APPEND flags through base::openRegularFile, which refuses links and non-regular files. It is truncated explicitly with ftruncate, unless OutputFolderLock::heldByRun reports another run writing into the same folder. Then fdopen wraps the descriptor, and if fdopen fails the descriptor has to be closed. Tests should check these cases. A symlink or FIFO at the log's name makes Init fail with a non-empty initFailure. A missing folder gives an empty initFailure. A held lock keeps the existing content. An unlocked folder starts the log empty.